User-facing strings are declared two ways across the code. Some are `char16_t` arrays that every use site must wrap in a `QString::fromUtf16` call. Others are ready-made `QString` constants. This mismatch adds noise at every call and makes the texts awkward to reuse. The wanted outcome is one consistent form that the code can use directly.

Here `kNoNameLineText` is a `constexpr char16_t` array. `noNameLineMessage` has to turn it into a QString with `QString::fromUtf16` before it appends the source and a period. Its neighbours, `kBadBytesText` and `kTooLongText`, are already `const QString` built with the `_s` literal, so this text is the odd one out. I am turning it into a `const QString` built with `_s` so that `noNameLineMessage` can simply concatenate it. Most of the other char16_t texts get the same treatment: the app title, the Name Check title, the no-check caption, the file-unchanged text, the about disclaimer, the glyph change names and the folder keys. Their callers drop the `fromUtf16` wrapping.

The text itself, including the "…" characters, must stay exactly as it is. A test should compare `noNameLineMessage` output against the full expected string, and the existing `kAppTitle` comparison should keep passing. `kCouldNotReadText` and `kCouldNotWriteText` stay `char16_t` for now, because `appendFailureText` still picks between them through a `const char16_t*`. Converting those two can come later.